Make `brindle-bench walk-index N` reject an N that is not a whole unsigned 64-bit number. Today "10x" quietly runs as 10, and a bad N only gets the bare usage line. The error should name N and quote the bad text, so benchmark runs are trustworthy.

Today `run_walk_index` checks only `from_chars(...).ec`. A value with trailing junk, such as "12abc", still parses the leading digits and runs. A value that really fails produces only "usage: brindle-bench walk-index N", which does not say what was wrong. I am writing `parse_count(name, text)` in the shared bench code. It requires `from_chars` to succeed, to consume all of `text`, and `text` to be non-empty. On failure it returns an error of the form `N must be an unsigned 64-bit integer, not "..."`. The walk-index command keeps the usage message for a wrong argument count and reports the parse error otherwise. Later subcommands can reuse the helper, so I am not patching the one call site. A test should pin down that "42" passes, and that "", "12abc", "-1", "+5", " 7" and 18446744073709551616 are rejected with that exact message.

While in this file, I am also pulling the duplicated wall-time printing out of the scan command into `print_wall_time`. It keeps the "wall time: %.3f ms" format on stderr. `run_timed` in the header builds on it. `<charconv>` moves here from the walk-index file. I am dropping `<algorithm>` on the assumption that nothing here still uses it, which needs a check.